A picture whose last packet is lost can currently carry its damaged packets into the next picture from the same camera. When the next picture's first packet arrives after only damaged packets were counted, the earlier picture is not abandoned. Its damage then spoils the new picture. A first packet should always close the earlier picture.

Today openImageTransfer abandons the open picture only in two cases. One is when a packet of another camera arrives. The other is when a sequence-0 packet arrives while imageSequences already holds stored packets. A picture that so far has only damaged packets has nothing in imageSequences and a nonzero imageDamaged. A new sequence-0 packet from the same camera therefore slips in as if it continued that picture, and it inherits the damaged count. I'll treat any packets before it, stored or damaged, as proof that a picture was already under way. The same abandon message fires, "the next picture began before its last packet".

The camera check stays as it is. A test should feed a damaged packet from one camera, then a whole picture from the same camera starting at sequence 0. The first picture should be abandoned, and the second should be saved cleanly without counting the earlier damage. I still need to look at how abandonImage resets imageDamaged, so the new picture starts from zero.